A preset can be restored on the audio thread, but the code that runs after a restore always runs on whichever thread did the restore, and the current preset index is read across threads with no ordering. A restore on the audio thread should still be safe. Every thread reading the current program should see a complete slot.

Today, once RestorePreset has unserialized a slot, it stores mCurrentPresetIdx with relaxed ordering. It then calls OnPresetsModified and OnRestoreState inline, on the restoring thread. The header says RestorePreset may also run on the audio thread. In that case the host notification and the state hooks run there too. A main-thread reader of GetCurrentPresetIdx could also see the new index before the slot's name is visible. I will make the index stores release and the load acquire, so a slot is complete before it becomes current. SetCurrentPresetIdx needs the same release store.

For the hooks, I could branch on the thread inside RestorePreset. Instead I will put the two calls into a protected virtual OnPresetRestored that keeps the order: OnPresetsModified, then OnRestoreState. Adapters that know which thread owns the engine can then move this work to the main thread. The base class stays thread-agnostic, much like the IKitAPIBase parameter-change deferral. A test should check two things. A restore calls OnPresetRestored exactly once, and only on success. An override of it receives the call instead of the default hooks.